In the plot viewer, a click in the graph should send the point reply exactly as the graph window writes it into the link box, and every linked client should receive that text. Today the link server works out its own point reply from a box size and axis limits, duplicating the graph window's logic and risking a mismatch. Separately, a replot requested over the link ("T" or "R") waits only for a print job; it can start while a plot is still being drawn. It should wait until both printing and plotting are finished, and the viewer should attach the link at startup.

Right now PlotLinkServer::graphPressed takes a press position, the graph box width and height, and a GraphLimits struct. It returns early if Send is offered or if the box has no positive size. Otherwise it maps the position to axis values in float through pointReplyAt and writes plotlink::pointReply into the item. That formatter lives in the shared reply module next to curveReply. Separately, replotTick stops the one-shot timer and restarts it when replotting_ is set or view_.printing() is true. If neither holds, it runs the replot steps.

The point reply should come from the graph window's click handler, not from the server. The window knows the real axes as drawn, so it should write the reply into the box Plnktxt itself. The server already has linkBoxChanged, which makes the item follow the box text, whoever wrote it, and sends the new text to every linked client. So the point reply needs nothing from the server beyond that path. I'll remove graphPressed, pointReplyAt, GraphLimits and plotlink::pointReply, and update the header comments of both modules. The comments should say that the curve reply is the one reply the shared module builds, and that a client still reads the point reply in its "0.0000E+00" blank "0.000E+00" form, written by the graph window's click.

I could keep graphPressed and have the window call it. That would leave two owners of the same axis mapping and formatting, and the server's version assumes the box is measured from its inner top-left corner in the window's own units. Routing everything through linkBoxChanged is simpler and already tested. The cost is that the two rules graphPressed enforced, no reply while Send is visible and nothing for a zero-size box, move out of the server. I still need to check that the window's click handler keeps both rules. That handler is probably not in this file.

The replot gate has a related gap. A replot can start into a plot that is still running, not only into a print job. I'll replace printing() in PlotLinkView with busy(), documented as true while a print job or a plot runs. replotTick's condition becomes replotting_ || view_.busy(), and it keeps the same restart-the-timer behaviour. Whatever implements PlotLinkView for the real windows has to answer busy() for both cases; that needs a look. The entry point also has to attach the link to Form1 before start, so the real viewer gets a server at all.

In this test file, RecordingView swaps isPrinting and printing() for isBusy and busy(). The wait test becomes ReplotWaitsWhileThePrintingOrAPlotRuns. It should still show that nothing runs and the replot stays pending while busy, and that the first step after clearing the flag is "select 0". Two tests used graphPressed only to put text into the item: the one proving that opening a link clears a leftover reply, and the one sending to every linked client. Both can call linkBoxChanged with the same strings ("1.0000E-02 1.000E+00" and "1.0000E+00 4.000E+00"), so their assertions stay unchanged.

ClickGivesPointReplyOnlyWhileSendIsHidden tests behaviour the server no longer has, so it goes. Likewise the PointReplyPatterns test in the reply tests goes with pointReply. The coverage those tests gave for mapping, formatting and the Send-visible rule belongs with the graph window's click now, and it should be tested there rather than dropped.